When the SHA-256 dispatcher picks the portable kernel, the multi-message digest path still shuffles every padded message into the interleaved per-lane word layout and runs the lane passes. That is wasted work when no vector instructions are in play. For portable builds, or machines without vector support, batched hashing should compute each message's digest directly from its padded blocks. The digests must stay identical, and keyed inputs must still be scrubbed from scratch memory afterwards.

Today `digests_in_lanes` pads up to SHA256_MAX_LANES messages into `padded`, records each lane's `last_block` and the output slot in `lane_of`, then unconditionally takes `chosen().entry`. It fills a `Sha256Lanes` state with SHA256_INITIAL_STATE and runs the passes through that entry. The lane word layout only pays off for a vector kernel. When `chosen().kernel->instruction_set()` is `InstructionSet::portable`, the transposition in and out of lanes is pure overhead.

I plan to branch right after the `lanes_used == 0` early return. In the portable case I walk each used lane. I seed a fresh SHA256_CTX's `h` with the initial state and call `SHA256_Transform` once per block, `last_block[lane] + 1` blocks in all. Then I store the eight words big-endian into `out[lane_of[lane]]`. This lives in a small helper. I use `SHA256_Transform` and don't just hand the whole message to a one-shot hash, because the message is already padded. Hashing it again would pad twice and give the wrong digest. I also copy `chosen()` once so the instruction-set check and the entry come from the same selection.

For the keyed case, I cleanse the context inside the helper. I also cleanse each lane's padded bytes, exactly the blocks that were used, before the early return, because that return skips any scrubbing the lane path does later. I still need to check that the lane path clears `padded` the same way. Tests should force the portable kernel and compare batched digests against a reference SHA-256. They should cover empty messages, messages ending at or just past a block boundary, multi-block messages, and a partially filled batch, so that `lane_of` mapping errors show up.